The tray icon's menu keeps working while one of our dialogs is open, for example Device Settings. Choosing About from it then opens the About box on top of that dialog, nested inside the first dialog's modal loop. Instead, About should bring the waiting dialog to the front and do nothing else. It should work normally again once that dialog is closed. Exit must keep working at all times.

Right now TrayIcon::onMessage handles ID_TRAY_HIDE_SHOW itself and passes every other WM_COMMAND straight to the owner window through SendMessageA. When a dialog of ours is modal, its owner is disabled, but the tray window is not. So About reaches the owner and starts a second modal loop inside the first. I'll use the owner's disabled state as the signal: if IsWindowEnabled(owner) is false and the command is not ID_APP_EXIT, I refuse it. I then bring GetLastActivePopup(owner) to the foreground, the same thing a click on a disabled window does, but only if that popup is not the owner itself and is visible. Exit still has to go through. The owner decides what a close means during a question, and the recording-offer code now relies on exiting without an answer keeping the file.

I'm checking the owner's state rather than keeping a list of commands, so any future dialog-opening command is covered without extra work. The header comment needs updating, and showWaitingDialog can be static because it uses no members. The test opens Device Settings and posts About to the tray. It expects no About dialog and expects Settings to stay visible. After Settings is cancelled, it expects the same About command to open the About box.